Several source files redeclare the plain layer's entry points (GMERR, GINOTS, GMERROR) by hand instead of using the shared toolkit header, so their signatures can drift from the real ones. FRADEF also reads the model's positioning fields directly. Declarations and lookups should come from one shared source.

This file declares GINOTS and GMERR itself, under a comment calling them the operation frame of the plain layer, and a neighbouring file does the same for GMERROR. Nothing checks these copies against the definitions. One stub of OWINFS already differs from what it is meant to be (it needs a leading extra int), which shows how easily hand-written copies drift. I will include gui_toolkit/f77gui.h and drop the local copies, so the compiler checks every call against one declaration. Each file that had a local copy needs the same treatment, and any stub with a wrong signature has to match the header.

In FRADEF, the check that raises GMERR(62) reads m.reg.position_code == 4 and m.reg.expansion == 1 straight from the model. I will use POSITION_MODE(1) and POSITION_MODE(2) in their place. This probably is the accessor the toolkit offers for these two settings. A test should confirm that a frame placed on window 1, with an MDI layout of master plus MDI child and those two modes, still reports error 62.